The check that every page of the main window still shows the project exactly as it is (tree rows, their entries and the padlocks for used objects) lives privately inside the pages-follow-document test. Undo and redo are about to become tool bar and context menu commands, and tests that press those buttons the way a person would need the same check after each step. Today they would have to copy it. The check should be shareable by any test that holds the main window, and the existing seeded and random-sequence tests should keep verifying exactly what they verify now.

Right now PagesFollowDocumentTest holds three private pieces. Locked reads the decoration role of a row's first column and treats a non-null icon as a padlock. CheckRows is a template that compares a tree's root count, each row's Data pointer, the padlock state when the fresh usage is non-negative, and the child rows. PagesInStep runs CheckRows for vtCycles, vtDayPlans, vtWeekPlans and vtYearPlan. Cycles are offset by 3, so the first three cycles have no rows. Week plans always have DaysInWeek children. The year plan passes -1 for usage, which skips the padlock comparison, and passes zero entries. The usage numbers come from reloading CommandCases::Saved(Document()) through ReadProjectFromMemory, so the padlocks are judged against what a clean load would count, not against the live counters. All of this is bound to the test object through Document() and the Tree helper.

The need comes from the other work. The main form is gaining actUndo and actRedo on the tool bar and in popupContext. TPageDriver is gaining Press, AddSubItem, ShowTab, TypeName and TypeNumber so that a test can edit and undo through the real widgets. Such a test wants to assert after every press that the pages are in step. A private member of one test class is not reachable from there.

I will move Locked, CheckRows and the page check into a small shared test header as free functions that take the form, and call PagesInStep(*D.Form) here. Handing over the form rather than a driver keeps the check passive. It only reads trees, found by object name with findChild, and it does not need the driver's current Tree or any input helpers. The project it compares against has to come from the form as well. I still need to look at how the form exposes its document so the header can reach the project and its saved bytes. I considered making the check a TPageDriver method, but that would drag CommandCases and the page headers into the driver, which is meant to stay about input. I also considered a common test base class, which is heavier than a function. The includes of CyclesPage, DayPlansPage, WeekPlansPage and YearPlanPage move into the new header with the code that needs them. The local Tree helper stays, since the class keeps it for its own use.

One detail must survive the move. QCOMPARE and QVERIFY return from the enclosing function on failure, so the comparisons stay inside an immediately invoked void lambda, and the function reports !QTest::currentTestFailed(). That way QVERIFY(PagesInStep(...)) still stops the test at the first step that goes wrong. Because the header is included by more than one test, its functions must be inline or static so each test binary links cleanly.

Edge cases carry over unchanged. The cycle offset of 3 and the fresh-load usage must match what the pages hide and lock. The year plan has no padlock or children. An empty project gives zero root rows, and the loops handle that.

For tests, the seeded per-case test and the random edit/undo/redo sequence should pass exactly as before with the new call, which shows the move changed nothing. The next UI test can then press undo and redo on the tool bar and assert the same condition after each press.